The program keeps using CPU all day, even when the main window is hidden and only the tray icon is showing. Every timer tick copies the models' state into all the window's widgets, shown or not. The status line's animated dots change length every second, and each change makes the whole tab widget lay itself out and repaint. The test controls' automatic minute timer also runs all the time. Idle cost should be close to nothing, and widgets should only be updated when they can be seen. Whenever the window appears, it must show the models' current state.

Today refresh() runs after every event and every MainTimer tick. Each time it calls refreshStatus(), refreshOptions() and refreshAdapters(), then, unless the program has ended, refreshTray() and refreshWindow(). Nothing checks whether the window is visible, so a program sitting in the tray keeps writing into labels, check boxes and spin boxes nobody can see. start() also starts tmAutoPlusTime unconditionally, so the test controls' automatic minute ticks for the program's whole life. There are two smaller costs as well. refreshTray() calls setToolTip on every pass even when the hint text has not changed. refreshOptions() calls seAlertMin->setValue on every pass, and a spin box repaints on any set, even to its current value.

The biggest cost while shown is the status line. Its dots change the text's length every second, and that change asks every layout up to the QTabWidget to be redone. The tab widget then repaints all of itself, and the raster engine spreads that work over the GUI thread pool. Yet the result is the same as before: the tab bar has not changed size and the pages still fit.

I will split the widget copying out into refreshWidgets(). refresh() calls it only when the window is visible or the program has ended. Otherwise it sets a stale flag, and an overridden showEvent catches up before the base class runs, so a restored window never shows the state of the last tick before it was hidden. The tray, the timers and refreshWindow() keep running every pass as now, because they matter while hidden. Stopping MainTimer while hidden is not an option: it drives the models, not only the widgets. For the tab widget, giving the status label a fixed width would stop the relayouts but change the look. Instead I install an event filter on PageControl1 and swallow QEvent::LayoutRequest under three conditions: the widget is visible, its tab bar's sizeHint equals the one recorded at the last layout that went through, and its minimumSizeHint fits inside its current size. To filter it, PageControl1 has to become a member instead of a local in the constructor.

Several edge cases follow from this. The recorded hint starts as an invalid QSize, so the first request always passes and sets it. A tab shown or hidden through setTabVisible changes the tab bar's hint, so that request passes too. Any request that would make the pages stop fitting also passes. Requests while the window is hidden are not filtered, so a hidden window lays out normally when it reappears. After the program has ended, the widgets are still refreshed so the final state is right. start() calls refreshWidgets() directly before refresh(), so the fields are correct whether or not the window starts shown. Page contents that grow but still fit inside the minimum are probably handled by the pages' own layouts, and I want to confirm that.

Beyond the filter and the show-time catch-up, a few smaller pieces follow. tmAutoPlusTime should follow program_.tracking().autoMinuteEnabled() inside refresh(), starting and stopping as that changes, the way MainTimer already follows tickEnabled. I need to check that the tracking model exposes that accessor. seAlertMin is set only when its value differs, and the tray tooltip only when the hint text differs. The header needs showEvent, refreshWidgets(), the PageControl1 and laidOutTabsHint_ members, the widgetsStale_ flag, and a QTabWidget forward declaration. The .cpp file needs QTabBar included. The class comment should say that widgets are refreshed only while shown.

Tests should pin down these behaviours:
- A refresh while the window is hidden leaves the widgets untouched, and showing the window brings them up to the models' state.
- An unchanged alert-minutes value does not call setValue, and an unchanged hint does not call setToolTip.
- tmAutoPlusTime is active exactly when autoMinuteEnabled() is true.
- The tab widget still relays out when a tab's visibility changes or when it is shrunk below its minimum.
- A steady one-character text change in the status line does not relayout it.